Two benchmark programs each carry their own private copy of the same min/median summary: a small struct with min and median, plus a function that sorts the nanosecond samples and turns them into microseconds. In one file it is called `summary`, in the other `timesOf`. The duplicates can drift apart. The benchmarks should share one definition, so that every bench reports its rounds the same way.

Right now the keystroke benchmark defines, inside its anonymous namespace, a `Times` struct with `min` and `median`, and a `summary` function. That function takes the vector of nanosecond samples by value, sorts it, and returns the front element and the element at `size() / 2`, both divided by 1000.0. The picture benchmark has the identical struct and body under the name `timesOf`. I'll move both into a shared bench header, `bench/roundtimes.h`, and include it in each file. I'll keep the picture bench's name `timesOf` and `Times` with its `min`/`median` fields, so only the keystroke bench's two call sites for `paged` and `normal` need renaming.

The shared version has to keep the exact behaviour: sort a copy, take the front, take the upper middle for even counts, and divide by 1000.0. Otherwise the printed numbers would silently change. Like the old code, it assumes the vector is non-empty. The `<algorithm>` and `<vector>` includes probably belong in the header, and whether these files still need them for other reasons is worth a look. The check is that both benches still build and print the same min and median for the same samples.